The large-subject benchmark always runs with the current large-text handling: folding of long lines, chunked loading and the automatic switch to no wrapping. There is no way to measure the same subjects with all of that turned off, as the text boxes behaved before. A baseline run is needed so the benefit of the large-text handling can be compared directly.

Right now the benchmark's only knob on the large-text behaviour is --fold=N. It calls CRichEdit2WView::SetLargeTextLimitsForTest(0, 0, 0, N), which probably leaves the other limits at their defaults and changes only the fold length. Subject names pick which subjects run, and --quick shrinks them. What is missing is a baseline: the same subjects loaded with folding, chunks and the no-wrap switch all disabled.

I don't want a new switch inside the view just for this. The test hook already takes the limits, so I can push every threshold out of reach. I pass std::numeric_limits<int>::max() for the first two. For the third I pass max()/4, so that any arithmetic the view does with that limit, such as adding to it or scaling it, probably won't overflow int; I should check how the view uses it. That means adding <limits>. If both --fold and --plain are given, --plain is applied after --fold, so its limits are the ones left in force. The header comment needs a note on --plain. A quick run with --plain --quick should confirm the subjects still load, and the timings should differ visibly from a default run.